If a company's installment store file (parcialidades.db) is removed, or is left without its tables after an interrupted save, while the company is open, recovered SAE sales for non-generic customers fail. Those sales should still look up and record their parent installment data without erroring out.

Today `MakeRecoveredOutputs` in `TSaeRoad` handles a customer whose RFC is not `kGenericRfc` by building owned BSTRs for the company key, folder and issue UUID, and it then probably reads the company's installment store. The store tables are only created when the company is opened: `abreEmpresa` creates the folder and both tables. If the file disappears later, or a save is cut short and leaves it without its tables, the read in this path has nothing to work with.

Other callers are being moved onto a shared `CompanyInstallmentFile` helper. Its `Make` builds the file as the opening builds it, and `Save` wraps the writes. So I call `CompanyInstallmentFile::Make` with `company.companyKey` and `company.companyFolder` before the look-up. I don't repeat the folder and table creation here, which keeps one definition of what a complete file is. `SaveInstallmentRecordsOnce` needs the same guard. A test should remove the file while the company is open, run the road, and check that the record is made once and the sale is reported as stamped plainly.